When a document holding tables goes out as RTF, merged cells come out as plain separate cells. A cell spanning two rows or two columns is written as if nothing were joined, so the layout breaks and the file no longer reads back the way it was. Text in a table nested inside a cell is dropped outright on export. Merged cells should survive the RTF writer and reader in both directions, vertically, horizontally and in blocks. No text from a nested table should be lost, even if that table's own layout is flattened.

The writer emits each row as `\trowd` followed by a width and `\cellx` per column. It never asks whether the `QTextTableCell` at (r, c) really starts there or is covered by a span. Content is written only for the cell whose `row()` and `column()` match r and c, so a covered position just turns into an empty cell with no merge mark. Inside a cell the writer walks `cell.begin()` and skips anything that is not a valid block. A nested table is therefore silently dropped, and the comment in the code says so.

For merges I take the RTF cell marks the reader now understands. If `cellAt(r, c)` is valid but begins on an earlier row, the position gets `\clvmrg`. If it begins on this row with `rowSpan() > 1`, it gets `\clvmgf`. The same logic applies to columns with `\clmrg` and `\clmgf`. Both words go before the width and `\cellx`, because the reader collects pending merge bits and attaches them at `\cellx`. A block merge gets both a vertical and a horizontal mark on each covered cell, which matches how the reader first merges to the left and then downward from the recorded top row. I considered writing a single wider cell instead of marks, but that would change the column grid and break the round trip.

For nested tables I don't try to emit real RTF nesting with `\itap` and `\nestcell`. The reader probably doesn't handle it, and doing it right is a much larger job. Instead a recursive `std::function` walks the cell's frame iterator. On a nested `QTextTable` it visits the cells row by row, taking only the starting cell of each merge, and recurses into them. Any other frame is entered directly. Blocks are still separated by `\par` and counted, so the existing rule that adds a `\par` for an empty last paragraph keeps working across the flattened content.

Tests should cover the vertical, horizontal and two-by-two block cases. Each should check the parsed spans and text, the merge words in the output, and a stable second round. Stray merge marks with nothing to join should leave the cells unmerged. A nested table's text should probably also show up in its outer cell.